The run's total byte count, which drives overall progress, is computed in three places by slightly different rules. The CLI counts any regular file, including one of 4 GiB or more that the download job will refuse. Run control uses its own private check, and the job has a third. All three should agree on which images count and how big they are, so progress totals match what the jobs actually send.

Right now the streaming code opens the image non-blocking and fstats it. It treats anything that fails to open or is not a regular file as "Cannot open", then refuses sizes above UINT32_MAX because DownloadDataInfo carries 32 bits. RunControl::State::MeasureImage repeats that logic and returns 0 for all the refused cases. CliOperator::ShowDeviceStates uses plain stat with S_ISREG and no size cap, so an oversized image inflates the CLI's 100 %. CliOperator::RunTotalBytes also multiplies its own snapshot by the device count. I'll put the rule in one shared place, core/image_size.h. MeasureImage there takes an open descriptor and reports a kind (not opened, too large, or fine) plus the byte count. CountedImageBytes takes a path and gives the bytes that count toward progress, with refused files counting 0.

In this file I keep opening the descriptor myself, since the stream needs it, and branch on the kind. The existing messages and outcomes stay as they are. For too-large files, fileSize still reports the measured bytes. RunControl sums CountedImageBytes and exposes RunTotalBytes, so the CLI copy goes. Tests should pin down that a directory, a FIFO, and a missing path give kNotOpened, and that a file just over UINT32_MAX gives kTooLarge while one of exactly UINT32_MAX bytes is accepted. They should also check that the CLI and run-control totals agree.